The window layer has no way to go fullscreen or to ask whether the window is fullscreen, so players are stuck in a resizable window. Fullscreen switching should be quick and should not change the display mode. The screen size the game reads should stay correct after each switch.

Today this window layer can set a window size and a minimum size, and it reports the screen size from s_screenW and s_screenH. It can neither enter nor leave fullscreen, nor say whether it is fullscreen. I want a toggle that uses SDL's desktop fullscreen rather than exclusive fullscreen. The window then covers its display at the display's own mode, so there is no mode switch, no flicker and no lost context. The toggle reads the current state from SDL_GetWindowFlags rather than from a cached bool, so it cannot drift from what the window really is.

If SDL_SetWindowFullscreen fails, I leave the cached size alone. On success I read the size back at once. Some drivers report the new size only through the later resize event, and the existing resize handling probably covers that, though it still needs a look. Both calls must cope with a null s_window. The header needs the two declarations. A test should check that two toggles return IsWindowFullscreen to its start value and that the screen size matches the window afterwards.